A word list that is fed more distinct words than its index can number does not stop cleanly. Nothing bounds how many entries it takes, so past that point entry numbers can no longer be told apart and counts go wrong without any sign. Adding a new word beyond the capacity should fail with a clear, catchable error and leave the list as it was. The command-line tool should then report the error and exit with failure instead of printing wrong results. Tests need a way to reach this case without feeding billions of words. The header should also stop relying on x86-only inline assembly.

Today `add` walks the slots from the key's home. When it reaches an empty slot it appends the entry and stores `Slot{tag, static_cast<uint32_t>(size_)}`. It grows the index when `size_ * 2 > slot_count_`. Nothing limits `size_`. Entry numbers are 32-bit and the index keeps twice as many slots as entries, so beyond a certain count the cast wraps or the index cannot double any further. That is the real ceiling, and I will set it at 2^31 distinct words.

I want the check in `add`, at the moment a new entry is about to be created and before `append_entry`. An add that fails then leaves the list unchanged, and adding an existing word at the ceiling still just counts it. The condition `size_ >= limit_` lets a list hold exactly `limit_` entries. The error will be a subclass of `std::length_error`, so callers can catch it on its own. I considered widening entry numbers to 64 bits. That would make every slot larger and cost cache behaviour on the hot path just to serve a case no real input reaches. An assert or abort would not let the CLI explain what went wrong, so I am not using either.

Tests cannot add 2^31 words. I will keep a process-wide limit in a relaxed atomic that a setter can lower; the setter clamps values to the maximum. Each list copies the limit at construction into `limit_`. That way, changing the setting later does not shift the bound of lists already being filled. The CLI's `run` needs a catch for the new error, and while I am there I will report allocation and system errors the same way. The prefetch helpers currently use `__builtin_prefetch` and an `asm volatile prefetcht0`. The asm was written out because the compiler drops a conditional builtin prefetch. I will route both through `engine/simd.h`; I still need to confirm it provides a prefetch that survives behind a condition on every target.

A test should lower the limit to a small number and add exactly that many distinct words. It should then check that one more new word throws, that size and rows are unchanged, and that adding an existing word still counts. It should also confirm that a list made before the limit was lowered keeps its own bound, and it must restore the limit afterwards.